Pasting or dropping into the script editor misbehaves. When the clipboard holds data with no format at all, as on a display where nothing has been copied, insertion goes wrong. Pasting a picture or HTML-only data gives no explanation. Pasted text should arrive with the editor's line ends, and characters the file cannot hold should be refused with a box. A paste that holds no text should be refused, saying so. An empty paste should do nothing.

Today ScriptEditor::insertFromMimeData checks text with page_.CheckInsertable and then hands the data to QPlainTextEdit::insertFromMimeData. That base insertion fails on data that has no format at all. It also leaves line-end handling to the toolkit, while the page's own Paste already normalises with PlainLineEnds. So Ctrl+V through the page and a drop onto the widget take different paths. I route both through one page method, InsertPasted(text, otherData). It normalises line ends, does nothing on empty text, and refuses when otherData says some non-text format was present. Otherwise it applies CheckInsertable and inserts at the caret. I override canInsertFromMimeData so only non-empty text is accepted for insertion. I factor the host refusal into ShowRefusalBox so both messages use it.

Some edge cases matter: a null source, empty text, and text that comes with an image, where the text is still inserted. Pictures or HTML-only data pasted by key should show the "Вставить можно только текст" box. When dropped, the editor should probably refuse them before insertion, without a box. A test should cover each kind of data, both pasted and dropped, and check the resulting lines and which box appears.